When the current-metrics poll runs against a session that does not exist or whose SSH connection has dropped, it still returns a reading of all zeros. The dashboard then charts a dead machine as an idle one. The poll should fail with a clear error in that case. Individual commands that fail on a live session can still read as zero.

Right now insights_get_current_metrics returns a plain CurrentMetrics. It calls read_metrics on the session's runner, and any command that fails reads as zero. A session missing from the map gives the same result as a machine at rest, and so does a connection whose server process has died. The existing test even asserts that the whole object is zeros for an unknown session. I want the function to return Result<CurrentMetrics> and to check the session before reading. Having read_metrics decide from failed commands would be guesswork, because a single command can fail on a healthy host. So the collector gets a check that returns not_found when the session is missing and an ssh "Connection lost" error when the handle is no longer alive.

Callers must change along with this. The header declaration changes, and the benchmark has to unwrap the result. The test for a session that is not open should now expect "Not found: SSH session not found: no-such-session". A new test should kill the server-side process with kill -9 $PPID and then poll until the call returns the Connection lost error. It has to poll because the drop is noticed asynchronously.